The test and benchmark sources are formatted inconsistently. In some files system and library headers such as gtest come before the project's own headers, long stream chains wrap by hand, and short loops sit on one line. The whole tree should follow one formatting style, so that edits produce clean, reviewable changes and nobody argues about layout.

This file is the encode-then-decode round-trip test for LZW and RLE. Today it includes <gtest/gtest.h> first, then "codec_test_util.h" after a blank line. Its SCOPED_TRACE message is continued under the first `<<` of testing::Message(). The other test files, the shared utility header and the benchmark use the same style, so each one needs the same treatment. The new rule puts local quoted includes first, then one blank line, then angle-bracket headers. The benchmark list shows these angle-bracket headers sorted alphabetically.

In this file the only other code change is the SCOPED_TRACE message. I break it right after testing::Message() and align each `<<` continuation under testing::Message(). I keep the same fields in the same order: method, width x height, bits, interlaced. No logic changes, so the test bodies and assertions stay exactly as they are. Because the header now comes first, it has to compile on its own. It already includes cstdint, random, string and vector itself, so that should hold. To check the work, I build and run the tests, which should behave exactly as before.